When I add an element to a multi-selection, it can stay hidden inside a collapsed group in the tree. Its row is marked selected, but I can't see it. An element that joins the selection should show in the tree, with its parent groups expanded, so I can see what I picked.

Today `Toggle` marks the key element selected and then, for an element that isn't selected yet, only calls `tree.SetSelected(node, true)`. `SelectSet` does the same for each following element that shares the key's scene. Neither one opens the element's ancestors. If the group holding the element is collapsed, the selection changes but the row stays out of sight. The fix is to make the node visible at the point where it gets selected. The tree's `EnsureVisible` looks like the right tool, and it needs calling in both spots. The deselect branch should not touch expansion, because removing an element shouldn't reopen anything. The key element is re-marked on every toggle, and I'll leave its visibility alone.

The test extends the existing arrange test. It toggles `texts[1]` out, collapses its `group` with `SetExpanded(..., false)`, toggles it back in, and expects `Node(group)->expanded` to be true. The rest of the test still checks the remove-then-key sequence that follows. It would be worth adding a similar check for `SelectSet` later.